Opening the call history page, or any of the similar pages such as calendar, notes, bookmarks, contacts, media lists and messages, freezes the window while the whole database is read. The read should happen without blocking the window. The list should fill when the data arrives, and failures should still be reported.

Today CallHistoryMainForm::reload() calls m_db->callHistories() directly on the window's thread, inside a try/catch. It hands the result to m_model, records the failure text in m_load, pops Tips::plainError on an exception, and sets the "Total:" count. A large backup stalls the UI for the whole read. I'll give the form a reading helper that it owns through a PageRead* member, constructed with the form as parent, declared in the header by forward declaration. reload() keeps its name and signature, so callers don't change. The header comment should say that reload() now returns before the list is filled.

The worker lambda captures only the shared db pointer and a shared_ptr to the result list, never `this` or widgets. The completion runs back on the window's thread: it loads the model, sets the read failure, reports it, and updates the count. While the read runs, m_load.startReading() marks the page as reading and the count shows zero. The other pages get the same treatment. Tests should pin down that the count starts at zero and ends at the real total, that a throwing db leaves an empty model with the failure recorded, and that destroying the form mid-read doesn't crash.